The test converter double, which records each conversion and can force its result, only understands conversions from a bitmap file, and it assumes every call comes from one thread. The reduction pass is moving to jobs that take the loaded photo in memory and may convert several photos at once. The double needs to record those in-memory conversions too, in call order, and stay correct when calls arrive from several threads. Tests also need a way to act right after a conversion returns, not only before it. Without this, the pass tests cannot observe or steer the new concurrent reductions.

Today the recording converter's `convert` override does everything inline. It appends to `calls`, runs `beforeCall` with the call count, and returns `forcedResult` if one is set. Otherwise it calls the real `platform::Converter::convert`, and on success it stats the jpeg and stores the inode in `calls.back().written`. That `back()` is only right if no other call was pushed in the meantime. The pass now hands pictures to jobs that may run in parallel, and those jobs go through `convertPicture` with a `QImage` rather than a bitmap path, so the double misses those calls entirely.

I want one private `record` template used by both overrides, taking the `Call` and a lambda that does the real conversion. `convertPicture` records an empty bitmap string, since there is no file. A mutex guards the push and captures the call's number, which is its index plus one. The later inode write then indexes by that number rather than using `back()`, again under the lock. `beforeCall` and the real conversion run outside the lock, because a test's `beforeCall` may block, for example waiting for a Stop click to be taken. Holding the lock there would stall other jobs. I copy the jpeg path before moving the call into the vector. I also add `afterCall`, which runs after the real converter returns but not when a result is forced, so tests can step in between conversion and placement.

Reading `calls` from the test thread while jobs still run isn't locked, so tests should read it only once the pass has ended and no reductions are in flight. The pass tests should show that in-memory conversions are recorded, and that `written` matches the right call when calls overlap.